The sources have drifted from the project's automatic formatter's output. Line breaks in calls and declarations are inconsistent, and that noise clutters future reviews. The code should be brought back to what the formatter produces. Behaviour must not change.

In Graphics::AlphaBlendFrom, the return statement breaks the argument list of ::AlphaBlend partway through, after srcWidth. The formatter prefers a different layout. It breaks right after RecordBlit( and puts the whole ::AlphaBlend call, with its arguments, on one indented continuation line. The cause is only a mismatch between hand-wrapped code and the configured style. Nothing about the blend setup is wrong. The packed BLENDFUNCTION built by memcpy and the perPixelAlpha handling keep exactly their current meaning.

I'm not going to re-wrap this by hand or tweak the formatter settings. The same drift shows up in other places: the header declarations, the DrawingFamily GDI+ wrappers, and the test tables. Running the formatter over all of them keeps every file consistent in one pass. The arguments, their order and the RecordBlit wrapper all stay the same, so there is no runtime difference to test. The existing blit tests only need to build and pass as before.